The menu and grid name-clash test files each define their own identical helper in an anonymous namespace to name the table cases by index. Only one copy should exist, next to the shared clash table, so the two suites can't drift apart and new suites can reuse it.

Today this menu test file has a private caseName in its anonymous namespace that returns "case" plus the parameter index. INSTANTIATE_TEST_SUITE_P passes it so that the generated names don't come from the clash names, since those contain characters a test name cannot hold. The grid test has the same function word for word. The shared header already owns nameClashes() and PrintTo for NameClash, so the namer belongs there too, as an inline function next to them. Because it takes a ::testing::TestParamInfo, that header now needs to include gtest itself.

I'm giving it a specific name, nameClashCaseName, rather than keeping caseName. In a header that several test files include, a generic name could collide with a local helper somewhere else. Both instantiations then call the shared function. The case names stay "case0", "case1" and so on, so filters and reports keep matching. No test behaviour changes. The check that matters is that both suites still build and list the same case names as before.